The fuzz target for lf-props' JSON reader only runs the build path on a description. It never exercises the checks that validate a description's record kinds, so malformed input that makes those checks throw something other than a reported error goes unnoticed. The target should also cover those checks.

Right now, when the first byte picks the JSON path, the target parses the text with parseJsonText and hands the result straight to propertyTextFromJson, discarding it. It tolerates only JsonSyntaxError and JsonPathError. Any other exception or crash is a finding. The per-kind checks that validate a description are never reached from the fuzzer. Their handling of odd shapes, such as missing fields, wrong types or unexpected kinds, is therefore unfuzzed, even though they read the same untrusted JSON.

I'll bind the parsed document to a const nlohmann::json, run the build on it, then call checkDescription on the same value, including description_check.h. Parsing once keeps the two readers on identical input. The existing catch clauses stay as they are, so the checks are held to the same rule: only the errors the tool reports as messages may escape. One edge case: if propertyTextFromJson throws first, checkDescription is skipped for that input. That is probably acceptable, since inputs the build accepts still reach the checks. The header comment needs updating to mention the checks.